When a playback runs with frame hashes switched on, its update phases end at different points than when they are off. That moves its draw steps, the frames that F11 shots see, and how the per-frame widgets step. A playback should draw and behave the same whether or not hashes are asked for.

Today the loop in Process ends an update phase only when mFrameHashDrawDue is set and something has updated since the last draw. That flag exists only when hashes are asked for. So a playback without hashes runs its phases as long as the accumulator lets it, while a hashed one is cut after every kFrameHashEvery-th update. As a result, what an F11 shot captures, and what the widgets that step per drawn frame do, depend on hashing.

I'll add a const UpdateEndsPhase() to the header and move kFrameHashEvery onto the class so the other sources can use it. In window play the method keeps the current rule. In a playback it returns true on every 10th update, hashed or not. I'm not deriving this from the hash flag, because hashing is exactly what must not matter.

DemoTakesFrameSoon's look-ahead has to change as well. Its reach now stops just before the next forced phase end. On a 10th update, the update's own taken frame counts, so lower_bound is used instead of upper_bound.

The UnwatchedReach test should check draw steps at each 10th update, including at speed 0.5, where phases are 5 updates long.